Several test files each carry their own copy of the same scaffolding: redirecting the console output into a string and restoring it afterwards, and creating a randomly named temporary directory that is removed with its contents at the end. The copies drift apart. Tests should share one implementation of each, so fixes land in one place and new tests stay short.

Today the board-text fixture does everything itself. It swaps ConsoleOut for its own ostringstream through std::exchange, hands back the collected text with Console(), and puts ConsoleOut back in the destructor. It also builds a directory under temp_directory_path with a random_device suffix, creates it in the constructor, removes it with remove_all in the destructor, and writes files into it in WriteFile. Other test files hold near-identical ConsoleCapture structs, and the program-run helper holds a TemporaryDirectory class. I am moving those two into shared support headers and having the fixture own one of each as members. Console() becomes a call to Take(), and WriteFile returns the path from Write() as a string.

One thing to watch is lifetime order. The capture has to restore ConsoleOut when it is destroyed, just as the fixture's destructor does now, so the fixture still cleans up fully with no destructor of its own. The filesystem, fstream, random and sstream includes go away here. The existing BoardText tests, including the death tests that alias the fixture, should pass unchanged.